FrameBus and AudioBus each define their own per-consumer Subscription, and the two carry the same bookkeeping written out twice: the mutex, the closed flag, the dropped and primed counters, the doorbell for consumers that wait on several queues, and the accessors and close-and-ring logic around them. Any fix to one copy has to be made by hand in the other, and they can drift apart. I want that shared part to exist once, with the public API of both subscriptions and the behaviour of close, ring, drop counting and priming unchanged.

Today FrameBus::Subscription holds its own mutable mutex_, closed_, dropped_, primed_ and doorbell_, and declares RingOnChange, Dropped, PrimedCount and IsClosed. Each is just a locked read or write. Close takes the lock, sets closed_, clears the queue and resets queued_bytes_, copies the doorbell, releases the lock, notifies wake_, and then rings the doorbell outside the lock. AudioBus::Subscription does the same, except that it has no byte count and no condition variable. Both are non-copyable.

I am moving the shared state and accessors into a BusSubscription base class that both subscriptions derive from publicly. The two Close bodies differ only in how they empty the queue. So instead of a virtual hook, the base gets a CloseAndRing that takes a callable, runs it under the lock after setting closed_, and rings the copied doorbell after unlocking. FrameBus keeps wake_ and calls notify_all after CloseAndRing returns. That means the wake now comes after the doorbell ring rather than before it. Both happen after the lock is released, so I don't expect this to matter, but it is worth noting. The base also has to take over non-copyability, so the deleted copy operations can come off the derived classes. Its mutex_ and counters must be reachable from the derived classes, because Push, Prime, PopFor and FirstQueuedPts still lock mutex_ and update dropped_ and primed_ directly. They probably need to be protected. The header-level comment about what Dropped counts moves onto the FrameBus Subscription class, since it is frame-specific.

Tests should confirm that closing either subscription empties it, sets IsClosed and rings an attached doorbell. For FrameBus, a blocked PopFor must still wake and return null on close. Dropped and PrimedCount must report the same numbers they did before the move.